Two graph views are missing from the document's View menu commands. "Entry summary..." should chart training entries by a chosen quantity: start time, distance, exercise time, total time, gained altitude or consumed calories. "Fitness data..." should draw the diary's fitness records, with trend, mean and missing-data options. The dialogs are being described in the resources, but nothing opens them from the document, so users cannot reach these views. Each command should open its view and be enabled only when there is data to show: training entries for the summary, fitness records for the fitness view.

The document's view handlers in this file cover the yearly, monthly, weekly and weekday views, training time, summary by bike, checkpoint times and account records. The entry views go through RunEntryView with their command id, and OnUpdateEntryView enables them when HasEntries() is true. The accounting view builds its dialog inside RunCommand with an XCommandRun, copies the result and the modified flag back, and is enabled by its own update handler when m_accounts is not empty. The header now declares OnViewEntrySummary, OnViewFitness and OnUpdateFitnessView, and the resources define the "Entry summary" and "Fitness data" dialogs. Their handlers still need writing.

The entry summary is an ordinary entry view, since its layout reuses the entry-view frame's sport tabs, graph and view-style combo. So OnViewEntrySummary only builds a DlgViewEntrySummary and passes it to RunEntryView with ID_VIEW_ENTRY_SUMMARY. The selection handling then matches the other entry views, and it can share OnUpdateEntryView; the message map probably needs that wiring checked. The fitness view is not an entry view. It works on diary records, so I model it on OnViewAccounting. Inside RunCommand with ID_VIEW_FITNESS_DATA, it gets pointers to m_fitness, m_recordGroups, m_reports, m_setup and m_values. It then runs DoModal and sends back the result and m_bModified, so any changes made in the view (probably through its Select... button) are kept. Its update handler enables the command only when m_fitness is not empty.

I also update the file's header comment to list both views. The menu items, the command ids and the message-map entries still need a look to confirm they exist and point here. Tests should check three things. Entry summary is disabled without entries. Fitness data is disabled with an empty fitness list. When the fitness dialog sets m_bModified, the run reports the document as modified.